When the view wires up a click on an element of a control array such as Option1 or Image1, it gets the element's index by parsing the digits out of its name, for example "Image1(3)". That is fragile. Each control should carry its array index directly, with a clear "not in an array" value. A test should check that the index and name of every array element agree.

Right now the form state builds array element names through Indexed, which turns a name and a number into "Name(i)". Form1View then recovers the number with ArrayIndex, which finds the '(' and runs std::stoi on the rest of the name. So the index only exists as text, and the view depends on the naming format. I want Control to carry an Index field that defaults to -1 for controls outside any array. I'll replace Indexed with InArray, which sets both Name and Index on a control that Place or Label has already built, so the two can't drift apart. I prefer this to keeping the name parsing and just hardening it. The view's OptionButton and Image cases can then read control.Index, and ArrayIndex can go.

The test walks every array: Option1, Image1, Label4, Shape1 and Label29. For each element it checks that Index equals its position and that Name is "Name(i)". It also checks that a plain control such as Label3 keeps -1. Label4 is filled by row.value rather than in order, so that array is worth covering. Label29 is filled elsewhere in the constructor, so I still need to confirm it is built through InArray too.